Reading continuous windows for several electrodes at once holds the cache lock for the entire copy. With large windows this blocks the link from storing incoming packets for the whole read, so intake stalls. Such reads should let the link keep writing while they copy, yet return exactly what one uninterrupted read would. That includes gap markers, both for rows before a far time jump and for short gaps. If the writer overtakes a read, the read should notice and start again, never return mixed data. The rings should also cost nothing until rows are actually stored.

Today the continuous ring holds exactly `depth_` rows. `writeRow_` wraps at `depth_` and `fresh_` is capped at `depth_`. A far jump only advances `writeRow_` and sets `fresh_` to 0, so older rows read as markers without being written. `RowsSince` turns a timestamp into rows back and rejects anything beyond `depth_`. `CopyRows` then copies under whatever lock the caller holds. In the cache, the multi-electrode read holds the lock from planning through the last copied value, and that long hold is what stalls the link.

I want to settle every electrode's window under one hold, then copy it in slabs under short holds so the link can store packets in between. For that to work, the rows a reader is still copying must not be overwritten the moment a new row arrives. I'll give the ring slack: store `depth + depth / 4` rows (`rows_`) and keep `depth_` as the limit a caller can ask for. `RowsSince` still checks against `depth_`. Everything that wraps or caps — the gap fill, `writeRow_`, `fresh_`, `RowStart`, the head/tail split in `CopyRows` — has to use `rows_`. Because `kMaxValues` is now compared with `rows_ * channels`, a depth right at the old limit may no longer be accepted. With integer division, a depth below 4 gets no slack at all. I could re-lock and re-plan for every slab instead, but then the result would no longer be one consistent snapshot.

Before each slab, the ring has to tell whether the planned window is still intact. I'll pull the timestamp-to-rows arithmetic out of `RowsSince` into `Since`, so the same sum can be redone against the current `lastTime_`. New rows only push the window further back. Once `back` exceeds `rows_`, its oldest rows may be gone, so the copy refuses. `count > back` is also refused. The arithmetic alone doesn't reliably show that a far jump happened in between: such a jump changes which rows read as markers without writing anything. So I'll add a `jumps_` counter that goes up on every far jump. The planner records it, and a mismatch fails the copy, which makes the caller retry.

`CopyHeldRows` mirrors the existing scaled path. It folds the channel modulo 32 and rejects a channel beyond `channels_`, an empty ring, and a changed jump count. `RowsFrom` gives the planner the row count for a time, or `kNotHeld`. `CopyHeldRaw` copies the stored type unscaled, probably for the float rings or so that conversion can happen outside the lock. It has to honour `fresh_` itself: rows older than the fresh ones come out as `kContGapMarker`, and only the rest is copied from the ring, split at its end. The case where every row is stale returns early.

The ring also becomes a `ZeroedArray` instead of a zero-filled vector. `fresh_` still starts at the full ring size, because a new ring is all zeros. Elsewhere the header needs `rows_`, `jumps_` and the new declarations. The cache gains window planning, the slab loop with retries, and lock turn-taking between the link and the piece reader. The spike buffer moves to `ZeroedArray` too.

A test should feed a block, then a jump of more than a ring, then a short gap. It should check that the block read matches single-electrode reads value for value, with a marker at the start (before the jump) and inside the short gap. Ideally another test makes the writer overtake a read and checks that the read restarts and still returns consistent data.